Logbook rows should be dated by the computer's clock, not by the fix's UTC, while track points keep the fix time. The crash and kill tests for the vessel log still feed rows as if fix time dated them. They need to keep producing distinct, ordered rows and fresh fixes so their prefix checks stay meaningful.

In the kill test for conversion, each record gets fixTimeUtc of kBase plus i+1 seconds, but the loop never moves the clock. Once WriteLogRecord stamps the row with the clock's time, every row in that loop would carry the same time. The check that a killed conversion leaves a prefix of the logbook then has nothing ordered to compare against. So before each write I set the clock to the same instant as the fix. That keeps the expected row times exactly what they were and leaves the assertions alone. Rewriting the expectations around a single frozen clock time would weaken what the test proves.

LogForever already advances the clock by a second each cycle, so its row times stay distinct. Its snapshot, though, only says a position is available, not that this cycle produced the fix. Logging probably now distinguishes the two, so I mark positionAcquired too. Otherwise the child process might stop writing the points the parent counts after the kill.